Reading a saved object stream searches the class registry for every single object. Long lists, whose items are nearly always of one class, pay that cost over and over. Reading should get cheaper for such lists, with no change in results. Lists that mix classes must still read each item as its own class, and an unknown class code must still be refused, even when it directly follows a known one.

Today each object read from the stream probably looks up its class code in the registry afresh. I want the stream to remember, for each nesting level, the class it last read there. It keeps that class's constructor and C++ class rather than its descriptor, because a later registration may move the descriptor. Most objects at one level are items of a single list, so the remembered class nearly always matches and the registry search is skipped.

The danger is trusting the remembered class when the code differs. A neighbour of another class must fall through to a real lookup, and an unknown code right after a known one must still raise EClassNotFound rather than reuse the cached constructor. A test should pin this down. It writes a TObjectList holding a TText, a TID and another TText, reads it back, and checks each item's class and value. It should also feed hand-built bytes in which an unregistered code follows a known one at the same depth. Alongside this go a by-value read for list fields, TryCastTo and move support on TObjectList, each with tests of its own.